Each JPEG written through WriteJpegFile pays for its own flush to disk and its own rename. When many pictures are saved together, those per-file syncs slow the whole save. Such writes should be able to join a set of files that are made durable and published together, while single writes keep working as they do now.

Today WriteJpegFile builds an AtomicFile from the path alone, so its commit() does an fsync and a rename for every file. AtomicFile is gaining an optional AtomicBatch: with one, commit() closes the temporary file and hands it to the batch, and publish() later does one syncfs per file system before the renames. WriteKeptOriginal is getting the same optional batch, so the JPEG writer should accept one too and pass it straight to the AtomicFile constructor. I will default it to nullptr in the header so that existing callers compile unchanged. The header is forward-declaring AtomicBatch.

One thing to watch: with a batch, AtomicFile never sets m_stamp, so whatever WriteJpegFile returns from the file afterwards is probably empty. The header comment should say that the file then waits in the batch to be published. Callers need to take the stamp from publish()'s results instead, which still needs a look. A test should check that a batched JPEG leaves the old file at the path until publish(). It should also check that the new file appears afterwards, and that an unbatched write is unchanged.